The CM kernel-path benchmark tool only takes portable, avx2 or avx512 for --path, and --paths lists only those. The CM model now has a 128-bit vector kernel path as well. That path cannot be timed on its own, and it cannot be compared against the others with the build comparison script. Users should be able to choose it by the name "vec128" with --path, see it in --paths when the processor has it, and see it named in the usage text.

The tool maps path names to KernelPath values through the PATH_NAMES table. That one table drives three things: findPath for the --path argument, the --paths listing, and effectivePath, which reports what limitKernelPath gives on this processor. The table is ordered best first, with avx512, then avx2, then portable. The kernel tests and the row dispatch now know a VEC128 path, built under PLATFORM_VEC128, so this tool is simply missing an entry.

I want the new name inside the same table rather than in any special-case parsing, because --paths iterates the table and names are matched there. Where the entry goes matters, since --paths promises "best first". Vec128 belongs below avx2 and above portable. That ranking is my inference from the 128-bit width and from its place in the test sets. On x86 the listing presumably drops vec128 when effectivePath maps it to something else. That filtering, and whether KernelPath::VEC128 exists on every target this tool builds for, still need a look. If the enumerator is only defined under PLATFORM_VEC128, the entry needs the same guard. I also update the header comment and both usage lines so the accepted words match. A useful check is that --path vec128 round-trips enc then dec on a processor that has the path, and that --paths lists it in the right order.